Blocks that [tag] builds from text are checked only as strictly as the block that ran [tag]. A save can bring text back through any variable, so the game's own [tag] can run tags that a save file's block may not. Blocks built from text, and blocks made from them, should follow the save-file rules.

Today a block read from a save file carries a mark. TakeOrigin copies that mark, with the file and line, onto any block the engine makes from it, such as an event's handler or a [tag]. RefuseSavedBlock checks that mark against the rules in SaveFileRules.h. A [tag] run by the game's script has no mark, so the block it builds from text has none either. That text may have come from a save through a variable. I could try to track which variables a save touched, but text moves through too many paths for that. It is simpler to put a second mark on every block [tag] builds from text, and to keep that mark out of saves.

TakeOrigin has to carry this mark as well as the save-file mark. Then a [tag] that builds a [tag], and an event whose handler is tag, keep it too. RefuseSavedBlock should refuse a block that has either mark, and the comments on both need to say so. Tests should pin down two groups. From a save slot, these stay refused: a nested [tag], a setonautomodein with handler tag, and a [tag] that builds a backloglayer that writes s.datapath. The game's own nested [tag] and its tag handler that only set t. variables should still work.